The output options dialog offers only the 24 classic formats. The eight later ones (HEVC through M4A) are reachable only from the command line. The video quality controls also exist but are hidden, both for the same reason: the dialog has a fixed size and there was no room for them. Show all 32 formats without moving any of the classic buttons, and show the quality checkbox and box with the encoder's scale beside them. Give them a helpful tooltip and a distinct screen-reader name. The dialog must still fit a 1024×768 screen with a window frame.

Today CreateControls builds grpFormats with only ClassicFormatCount items in six columns. chkVideoQuality, edtVideoQuality and lblVideoQualityScale are parented to grpBitRate and hidden, and the comments explain why: more rows would squeeze the groups at the dialog's fixed size. The size is set once at construction from Main->minimumSize() against kDescribedHeight, with width kDialogWidth, and grpHook is parked below the bottom edge. ApplyEnabling already fills the scale label ("0-51", or "10-0" for Theora, best first) and sets the placeholder to the encoder's default. The model side is done, so this work is about placement.

For the formats, I want the classic 24 to keep their six columns of four. Tests and users' habits rely on button 3 being AVI and on the column order. The radio group seems to accept a count after which items flow into extra rows, so I pass FormatItems.size() and ClassicFormatCount as that split point. The later eight then sit two per column in two rows underneath, starting from the first column. Reflowing all 32 into more columns would move earlier buttons, so I avoid that.

The quality controls go into grpBitRate's grid as a third row: checkbox, box, and the scale label in a third column. If the scale label's width depended on its text, switching encoders would shift the layout. So I give it a minimum width measured from "00-00" with its font metrics. The tooltip should explain the range and the default. A new localized string, lVideoQualityTip, takes best, worst and default. I apply it to all three widgets so hovering any of them explains the scale, and it is empty when the encoder has no scale. The box's accessible name currently duplicates the checkbox caption ("Video Quality"). I switch it to a distinct lAccVideoQuality, "Video quality value", both at construction and in DoLocalize, so a screen reader can tell the two apart. The French texts go in the added-entries table, along with a new entry for chkVideoQuality_Caption.

Height is the subtle part. Computing it once in the constructor is fragile now that the dialog is taller. DoLocalize changes captions and the window's font can differ once shown, so the layout's minimum can grow after construction. I move the sizing into a FitHeight helper that activates the layout, takes the maximum of kDescribedHeight and the layout's minimum height, fixes the size and re-parks grpHook below the new height. I call it at the end of construction and again in showEvent after DoShow and ReadModel, before centring on the screen, so the centring uses the final rect. It needs declaring in the header and including QLayout where it is used.

Edge cases: enabling for the later formats should still grey the codec groups, since those formats name their own encoders. That logic seems to exist already and the tests should confirm it. An encoder with no quality scale leaves the label, placeholder and tips empty, and the reserved label width keeps the grid from jumping.

Tests should assert 32 buttons, the texts of buttons 24 (HEVC) and 31 (M4A), and that button 24 lies below button 3 and aligns with button 0's x. Button 25 sits below 24, 26 shares 24's row, and 30 shares button 12's column. The window test's height bounds should loosen to allow the extra rows but stay within 700 so a framed window fits 768. The screenshot tool gets an option to capture the whole screen to check that fit by eye.